Writing one key with WritePrivateProfileString rewrites the whole INI file from its decoded text. Any bytes that do not decode in the file's encoding come back changed on every write. That covers a stray byte in the ANSI code page, a broken double-byte pair, invalid UTF-8 after a BOM, and a lone UTF-16 surrogate. Line ends are forced to one style as well. A write should change only the line it writes and leave every other byte as it was. A key whose name does not decode should still be writable and readable by the name GetPrivateProfileKeys reports.

Today the INI code reads the file, picks an encoding in Decode, and turns the whole file into one wide string. The file is kept as IniText: one encoding, one eol and a vector of wide lines. On a write, Encode turns the joined lines back into bytes. The round trip is lossy. Bytes that fail to decode become replacement characters, and encoding those again does not give the old bytes. A file with mixed line ends also comes back with the single stored eol on every line, and the trailing bytes of a file are probably normalised too. So writing Main.Key silently damages Other=\xA4 on the very next line.

My plan is to keep, next to each wide line, the exact bytes it was read from, including its own line end, as an optional string. An untouched line writes back its raw bytes. A line that is set, inserted or rebuilt loses them and is encoded again with the file's eol. The obvious alternative is to make decoding reversible, for example by mapping bad bytes to private code points. That would need a scheme for each encoding and would leak odd characters into values callers read. Keeping raw bytes works the same way for ANSI, UTF-8 and UTF-16. For this I split Decode and Encode into encoding detection, a BOM, and body encode and decode, so single lines can be handled. Every edit to lines must go through helpers that keep the two vectors aligned.

The edge cases set the rules. If the last line has no line end, it stays that way when nothing is added after it. When a key is appended after it, that line needs the file's eol before the new line. A UTF-16 file that ends in half a code unit has a stray byte that cannot belong to any line. I drop that byte when a line is appended. A key whose name does not decode is found by its decoded name. When it is rewritten, the name keeps its original bytes with the blanks around it trimmed, so later lookups still match.

The test should give, for each case, the exact bytes before and after setting Main.Key to "new". The cases are a lone 0xA4 in the ANSI page, a broken pair before the key, invalid UTF-8 after a BOM, a missing final line end with and without an appended key, mixed \r\n and \n, and UTF-16 with a lone surrogate and with a trailing half unit. It should also list the keys of a section whose key name has undecodable bytes, write through the reported name, and check both the file bytes and the value read back.